Several modules each carry their own small ASCII text helpers: lowercasing, digit and blank checks, case-insensitive prefix and suffix tests, and digit-only checks. These copies drift apart in small ways. The project should have one shared set of these text helpers, so that listing parsing, the FTP client, scripts and profile settings all agree on what they mean.

The listing parser header declares its own inline IsBlank, IsDigit and ToLowerAscii, along with EqualsNoCase, StartsWithNoCase, EndsWithNoCase and AllDigits, and these are defined in the parser source. The same ideas are written again elsewhere. The settings code has LowerAscii. The script code has Lower and IsDigit. The FTP client has Upper, which uses std::toupper, and its own AllDigits. The checks for line breaks or NUL are also written by hand in several name checks. I want one shared header, platform/TextUtil.h, to hold these helpers. This header drops its local copies and includes that one instead. TrimBlanks stays here because only the listing code uses it.

Callers inside namespace listing probably still find the helpers through the enclosing zyfar namespace, but I need to check that. The helpers must behave the same as before. AllDigits must still reject an empty string. StartsWithNoCase must still fail when the text is shorter than the prefix. IsBlank must still mean only space and tab. Tests should pin down case-insensitive matching of ".ini", that names containing a NUL are rejected, and that an empty string is not treated as all digits.